When a measurement trial ends, writing its rows into the directory's catalogue happens on the session's own thread. A catalogue that another program holds can keep it waiting, so the session stalls. That work should happen off the session's thread, after the trial's files are written. The host should also learn when the trial's rows are actually in the catalogue.

Today EndTrial in MeasurementSession hands the end step to WriteTrialStep. In that step's completion it calls RecordTrial(dir, facts, pushes) directly and reports the notices, the done text or the failure through host_.Notice. That completion runs on the session's thread, so any wait on the catalogue, for example one held by another program, blocks the session. I want the catalogue write to run wherever the files were written, ordered after everything asked for before it. So SessionSaver gets a Follow(job, done) that takes a job returning Result<std::string>. WorkerSaver forwards it to worker_.Write, the same queue WriteTrial uses, which probably gives that ordering. SynchronousSaver runs it at once. HeldSaver in the tests ignores it.

A plain string result is enough here, so I don't need a new result type for CatalogueNews. The job joins the notices and the done text with newlines, and the session-side callback splits them back, skipping empty lines. I also add SessionHost::TrialCatalogued(facts), called only on success and some time after TrialEnded. A failure still gives the same notice pointing at velquor-cli catalogue scan. A test should check that with the synchronous saver the notices still arrive in order and TrialCatalogued fires, and that with a held saver it never does.